Several test files each carry their own copy of the layer-map byte layout: a little-endian 32-bit reader, the header size (168 bytes of titles and counts plus 20-byte names), the block size, and a builder for a layer's expected map. These copies have begun to drift. One reader returns unsigned and another signed, and the "Lay" fourth title is formatted a little differently in each place. I want a single shared definition of this layout that the fuzz-replay test, the event test and the map fixture all use. Then a correction to the format is made once, and the tests cannot quietly disagree about what a correct map looks like.

The replay test defines its own layout helpers. It has a `k_counts_end` of 168, a `k_name_length` of 20, a signed `le32_at`, and `header_size` and `block_size`. It also has `relayed_layer_map`, which builds the expected layer map. That map holds the first 120 title bytes, a fourth title made with snprintf as "Lay %3d" plus padding, notot, and noseg divided by nlay. It then copies the names, and for each block it takes the itime and that layer's run of values. The event test keeps an unsigned `le32_at`, its own `le32`, and a hand-built header with "%-33s". The fixture builds `layer_header` and `layer_map` from its own fields. So there are three descriptions of one format.

I am putting them in the fixture's shared source. It gets a signed `le32_at`, `k_map_counts_end`, `map_header_size`, `map_block_size`, `layer_map_header` and `layer_values`, which hold the offset and size of a layer's slice. It also gets `layer_map_of`, which builds from raw input bytes. In this file that means dropping the local constants and functions. I import the shared names with using-declarations and rename each call site. `expected_outcome`, `header_and_whole_blocks` and `progress_lines` keep their logic and only call the new names. The replay then compares each map against `testing::layer_map_of(input, answers.nlay, layer, expected.blocks)`.

I build from raw input bytes because the replay and event tests only have the fuzzed file, not a structured fixture. I could have built it from `MapFixture`'s fields instead. But a byte-level builder serves all three callers: the fixture can call `layer_map_header(header(), ...)` on its own serialised header. The reverse would mean parsing arbitrary fuzz input back into a fixture first.

The signedness needs care. The shared `le32_at` returns `std::int32_t`, so the event test has to cast it back to `std::uint32_t` for its `InputLayout`, and to `std::int32_t` again when it calls the size helpers. The shared header builder right-pads "Lay " and the layer digits to 40 bytes with `padded`. I still need to check that this gives the same bytes as the snprintf "%3d%33s" form for layer numbers of up to three digits. The shared builder takes `std::min` on the digit count, which is probably there so that a longer number cannot underflow `3 - digits.size()`. There is another edge: `expected_outcome` still treats input of exactly `k_map_counts_end` bytes as a short read, even when notot is zero. That condition must stay as written.

Other files change too. `event_line` moves into shared support. Now that the event test includes the fixture header, its duplicate `le32` and `le32_at` go in favour of the shared ones. The fixture's `layer_map` body also gives way to the shared builder. The test-support source gains a gtest include and changes in how it spawns the child. That is separate from this layout work, but it arrives together with it.

What the tests should pin down: the replay still expects the same exit status, message and block count as before. Each layer map should equal `layer_map_of` byte for byte, and the report should give the first differing byte. The existing fixture-based tests should still pass now that the fixture uses the shared builder, which shows that both paths produce identical headers and slices. A case with one layer and a case with several layers would exercise the slice offset `(layer - 1) * size`.